The huge-value read benchmark spends much of its time building the multi-megabyte saved states rather than loading them. Building a state takes long and is repeated for each trial. The state should be built once per case and size, so runs are quicker and measure only the load.

Right now BM_ReadHugeValue calls c.make with the size in bytes, state.range(1) shifted left by 20, every time the function is entered. Google Benchmark enters the function again for each trial while it works out the iteration count, so the same huge block is built over and over. Only the setStateInformation loop is timed, but the repeated building still stretches each run. I keep the block in a function-local static, together with the pair of ranges it was made for, and rebuild only when that pair changes. This needs <utility> for std::pair. A fixture or a global cache keyed by case would also work. A single static is enough here because the benchmark runs its arguments one after another, and it keeps the block alive only for the current arguments.

One edge case: the label and the processor are still set up on every entry, and that is fine. The cached block must be replaced as soon as either the case index or the size changes. Otherwise a stale state would be measured under the wrong label. The builders in the fixture header are also slow in themselves, because a tree copies a huge value several times on its way into the stream. So I change them to splice the streamed value in place of a small placeholder. A test or check should confirm that each spliced state still loads as valid, and that the benchmark's results do not depend on the order in which arguments run.